The UI script test drives the demo window with every window command, but it never checks the command that answers a message box. A box the program shows could go unanswered or be matched wrongly, and the test would still pass. The test should show a box and have the script answer it, matching on part of the box's text.

Right now the script in UiScriptDrivesTheWindow parses 16 commands: window, no-window, click and so on, ending with close Demo. None of them is the box command, so answering a message box goes untested. I want a line like `box "Sure?" yes` as the first command, with a trailing `#` comment. That also tests that a quoted text holding a question mark parses, and that a comment after it is dropped. The command count then goes from 16 to 17.

Something has to put up the box for the command to answer. Rather than adding a button to the demo window that opens one, I use the script's step hook. At each step it checks ui.Ws().MessageBoxes(), and if that list is empty it calls ui.App().MessageBox with "Sure? Then on." over the window. So the box text holds "Sure?" among more words, which tests that matching takes part of the text, not all of it. Checking for an empty list first keeps the hook from piling up boxes. Whether the hook puts up a fresh box after the answer, before the later commands run, still needs a look against how the script treats open boxes.